The mesh, sound and texture lists are three hand-written copies of the same non-owning, find-by-name container. The mesh list even calls its lookup Find while the other two say FindByName. I want one shared behaviour and one lookup name, so a fix or addition lands in a single place.

Today TMeshList, TSoundList and TTextureList each hold a vector of raw pointers. Each offers Count, Items (bounds-checked through at()) and Add, plus a linear search that returns the first item whose Name() matches exactly, or nullptr. None of them owns its items; the media manager does. The three searches in the .cpp files are identical apart from the type, and the mesh one is spelled differently. That is pure duplication with naming drift.

I'll move the container into one class template, TNamedList<T>, in its own header, and make each list an empty subclass of it. I keep the subclasses rather than type aliases so existing forward declarations and uses of the type names still work. The template must keep first-match semantics, nullptr on a miss, at()-based Items and non-ownership. Because the lookup names differ, callers of TMeshList::Find or the FindByName methods probably need renaming. Tests should cover duplicate names, a missing name, and out-of-range Items.